The chunk listing in the CLI analysis code frees the metadata returned by userDataWithId with a bare std::free call right after the null check. Cleanup should be tied to the buffer's lifetime rather than a manual call. Then edits to the loop cannot skip the free, and the code matches the ownership style being adopted elsewhere.

In chunksPresent, the loop asks the reader for each of "bext", "mext" and "iXML" through userDataWithId. It gets back a malloc'd void pointer and its size. When the pointer is non-null, it is passed to std::free straight away, and only then are the id and size appended to the list. The buffer's contents are never used, so this is correct today. It is still hand-written cleanup, though. Any future early exit or exception between fetching the data and freeing it would leak the buffer, and the same reader-data cleanup is being moved into owning types in other places.

I'll hold the pointer in a const std::unique_ptr<void, decltype(&std::free)> that takes &std::free as its deleter, which needs <memory>. The null check works the same way through the pointer's bool conversion. A null result is still skipped, and std::free is never called on it. Behaviour and output stay as they are, including "none" when no chunk is found, so the existing tests of this output should still pass unchanged.